The division's header is a plain public field, and any code can overwrite TeamCount, OwnTeam or the sort rules without going through the edit path. Header state should be read-only to callers, so that changes always go through the division's own editing operations and stay consistent.

GoalsTab::Setup reads division.Header.TeamCount to build its team list and division.Header.OwnTeam to preselect the own team in cbGoalsTeam. It only reads, but it reaches the header as a bare member. Once the header is hidden behind an accessor, this file no longer compiles. The fix here is purely mechanical: call division.Header() in both places. The loop bound stays inclusive from 1 to TeamCount, and the fallback to index 0 when findData returns -1 stays the same.

Most of the work lies elsewhere. Every reader across the UI and the command line needs the same Header() call. Writers such as tests that set OwnTeam or SortRules probably need a test-only edit helper. Member operations like SetDeduction and DeletePlayer probably become free functions. A test should check that the goals team combo still lists every team and still selects the own team.